When the update replaces a draw already in the archive, for example a tmp.txt line that the results page lists with other numbers, the only operation available removes the stored row and inserts the new draw in one step. There is no way to just remove a stored draw inside the caller's transaction. There is also no way to learn which numbers the removed row actually held as stored. Callers need both. They need to take a draw away without putting another in, and they need to tell the user what the replaced line contained, including empty fields.

Today SpostaEstrazione finds the first row, in id and rowid order, whose date matches `archiviata` and whose seven numbers match after the reader's normalisation. The SQL case expression turns any value outside 0..90 into 0. The function deletes that row by rowid and shifts later ids down by one, unless another row still shares the freed id. Then it calls InserisciEstrazioneAlSuoPosto for `nuova`. The return value is the new id, or 0 with `errore` set, and the caller rolls back.

Finding, deleting and renumbering are one block welded to the insert. That is the gap. A caller that only wants to drop a row has to duplicate that logic. A caller that wants to report the replaced line gets only the normalised values it already passed in, not the text as stored. I split the first half into its own function, TogliEstrazione. It returns a bool and takes an optional `scritta` out-parameter. SpostaEstrazione becomes a thin wrapper: remove, and if that fails return 0, otherwise insert. It also gains the same optional `scritta` and forwards it. Both default to nullptr in the header, so existing callers compile unchanged. I prefer this to a flag on SpostaEstrazione meaning "don't insert", because a function that sometimes returns an id and sometimes doesn't would be confusing. A separate query to fetch the stored text before the delete would cost a second lookup that could disagree with the first. Reading the raw num1..num7 columns in the same select that finds the row guarantees the text describes exactly the row removed.

The text format follows the header comment: six numbers separated by spaces, then " jolly ", then the seventh. A NULL or empty field becomes "-". Values are taken as stored via toString, so an out-of-range number like 65565 shows as written rather than as the 0 the matching used. The value must be read before `trova.finish()`, since the query is finished before the delete runs.

Edge cases follow from the existing lookup. If no row matches, the error names the date and nothing is written to `scritta`. If the lookup query fails, the database error text is used. If the delete or renumber fails, `scritta` may already be filled even though the call returns false. Callers should ignore it then, because they roll back anyway. Rows sharing an id keep the existing rule: the renumber skips when another row still holds the id.

Tests should check several things. Removing a row shifts later ids. Removing a row whose id is shared leaves ids alone. `scritta` reproduces an empty field as "-" and an out-of-range stored value verbatim. SpostaEstrazione still returns the inserted id. The update code that reports a tmp.txt line replaced by the page probably uses this text in its message, and that path needs a look too.